Obstacle collection for unit movement is slow. It reads every unit's record, including its action, flags, team and speed, for each object in every scan chain it walks, even though most of those objects end up refused. The aim is for a walk to rule out most objects cheaply while giving exactly the same results as today.

Right now the obstacle test looks up each unit through get_monster_data. It then checks the invisible extra flag, the idle-with-needs-new-path case, the team alliance and the facing, which makes it touch scattered records. The object layer is getting a compact per-object table of obstacle facts, 16 bytes each, so it needs the unit layer to provide the unit-specific part. In the header I am declaring unit_obstacle_facts, which derives refused, moving, team and speed from the monster record, and unit_obstacle_facts_changed, which pushes those values to set_obstacle_unit_facts for the unit's object.

I could recompute the facts lazily during the walk, but that would bring back the record reads I am trying to avoid. So the copy has to be kept in sync eagerly. init_monster calls the update once, at the end. Every other place that writes action, needs-new-path, the invisible extra flag, base_movement_speed or owner_team_index still needs to be found and given a call. A test should compare the collected obstacles with and without the kept facts, covering invisible units, idle units waiting for a path, and units that have changed team or speed.